A screen reader user can pick a focus session length on the focus sheet, but doing so does not seem to act like a mouse click. Choosing 5 minutes while a session is running should stop that session, show 05:00 with no progress, put "Focus" back on the primary button and mark 5 as chosen, exactly as clicking does. Assistive technology must lead to the same result as the mouse, and a test should protect this.

The fixture's script steps only drive the session choices with QTest::mouseClick. So nothing checks what happens when a screen reader's action triggers a SessionButton. The neighbouring analytics test notes that, for a checkable button, the accessible action alone only flips the check mark. I expect the focus sheet has the same gap: it probably reacts to the click and not to a toggle, so a screen-reader choice would change the check state but leave the running session alone. Where the fix belongs still needs a look, most likely in SessionButton or in the shared way accessible actions are handled. Either way, the test should go through the real accessibility path by using testing::screenReaderActivates from screen_reader.h, not by calling the sheet's slot directly.

In the fixture I'll add an "assist:N" step next to "choose:N". It uses the same focusSession%1 object name and wraps the call in QVERIFY, because the helper reports whether an action was actually performed. I'll update the step comment to match. Then I'll add a data row that mirrors "5m chosen while running": "press tick:10 assist:5", expecting "05:00", progress 0.0, "Focus" and selection "5". That case matters most because choosing a length in the middle of a session has to reset it, which a bare check-mark flip would not do.